Several test suites each set up their own helper process by hand, with fork, pipes and sqlite calls, to hold a store's write lock while the test checks how readers and writers behave. The copies differ in small ways: one uses O_CLOEXEC and one doesn't, and not all of them roll back and close the database. One of the copies also runs ASSERTs inside loops. If one of those fails, the remaining cases and the cleanup are skipped. The lock-holder should come from one shared piece of test support, and each looped case should be able to fail without cutting the others short.

In the AWriterInAnotherProcessHoldsTheLock test, the file builds a lock holder inline. It opens two pipes with pipe2 and O_CLOEXEC, then forks. The child opens the file with sqlite, runs BEGIN IMMEDIATE, writes 'L' or 'F' into the ready pipe, and blocks reading the release pipe until the parent closes its end. After that it rolls back, closes the database and calls _exit. The parent reads the answer and asserts 'L'. Later in the test it closes release[1] and waitpids on the child. The user-database tool tests carry a very similar block, but that one uses plain pipe() and its child neither rolls back nor closes the db. Both copies have the same weakness. If any ASSERT fires between the fork and the release, the test function returns early and the child stays blocked holding the lock, because nothing closes the release pipe or reaps the child.

I'm moving this into the shared test-support header, store_faults.h, as test_support::LockHolder. It takes the file path, answers held(), and has an explicit release(). The helper is an object because its destructor can release and reap the child on any early return. A plain function that only returns the pids would not do that. Here the test constructs the holder, asserts held(), and calls release() at the point where it used to close the pipe and wait. Everything after that point is unchanged: the insert of "00004" succeeds and the read shows "00001" and "00004". The comment should now say the holder keeps the lock past our busy timeout, since that is what the reads and inserts in between depend on. release() must be safe to call before the destructor runs, and it must still wait for the child, so that the later insert doesn't race the rollback. The other suite can switch to the same type, which makes its child behaviour match this one.

The second fix is in ReadOnlyFolderOrFile. The final loop asserts open() per case, and a failing ASSERT_EQ returns from the whole test, so the later cases are never checked. Wrapping the body in an immediately invoked lambda limits the return to that one iteration, and each failure is still tagged with c.name. Since Block now lives inside the lambda, it is destroyed each iteration just as before. I'm using the same pattern in the umask loop of the shared-folder tests and the per-mode loop of the registry tests, so the style stays uniform.

I'm adding the new include next to temp_folder.h. The sys/wait.h and fcntl.h includes may no longer be needed in this file once the fork code is gone. That still needs a check, because other tests here may use them.

The behaviour to confirm: while the holder has the lock, readers still get every row and inserts answer the lock status. After release() the file accepts inserts again and holds only committed records. The read-only check should still report three records per case. Beyond that, a forced failure inside the locked section should not leave a stray process behind.